A caller that runs its own event loop, reading the agent's output on its own thread, has no way to wait until a channel has something queued without taking the item. It needs that: it must learn that output is ready, or that the channel has closed and drained, and then read in its own order. Today the only way to find out is to receive.

Today a Receiver can only hand items out. try_recv takes whatever is queued, and the awaiting receive paths take it too. The new loop-reading path in ClientCore (wait_routed, which waits for what read_available reads) needs to wake when the connection has queued something, or when it will queue nothing more, and then drain through its own path. Taking the item inside the wait would pull it out of that order. So I want a wait that returns true when items is non-empty, false when closed with nothing left, and never pops anything.

I add a member ready() that forwards to a static ready_of, which takes the shared ChannelState by value. The coroutine then keeps the queue alive on its own and does not depend on the Receiver, which may be closed or moved while it is suspended. Closing resets st_, so a null state returns false at once. The loop checks the state under st->mutex, then waits on st->receivers with the same predicate, and checks again after every wakeup. Because the check and the wait use the same mutex and predicate, a push or close that comes in between should not be lost, though whether async_wait's predicate gives that guarantee still needs a look. Tests should cover four cases: the call returns true without consuming the item, so a later try_recv still gets it; it returns false after close and drain; it wakes on a push that comes while it waits; and it still completes after the Receiver is closed or destroyed mid-wait.